Three small annoyances in the register and card windows need fixing. In the authors register, a large count (thousands of names) widens the counter label and pushes the buttons, including delete, out of place. The keywords window opens even when the current archive has no card; it should say there is no card, as the browser already does, and open nothing. In the export window, pressing Enter in the folder tree or the pattern box fires "Esporta" and closes the window; Enter there should act on that field only. Each should be covered by a test.

The authors register (the "DBCombo6" window) has a counter label, Label3, that Command6 refreshes, and delete is the Command2 tool button. The layout probably lets the label's size hint grow with its text, so a four-digit figure takes more room and shifts or resizes the buttons. The window is meant to have a fixed size. My fix is to keep the counter from pushing its neighbours, probably with a fixed or minimum width for the label or a stretch that takes up the slack. I prefer that to making the window larger for the worst case, because the window should keep its size. For the test I open the catalogue with Database::open and insert 3919 authors through a recursive CTE, so the count reads 3920 with the one author the fixture probably already holds. I note delete's rectangle mapped to the window and the window's size, click Command6, check the label, call layout()->activate() so any pending relayout happens now, and compare both again. Delete asks nothing, so the button must not move under the user's pointer.

The keywords command (ID_ParoleChiavi) goes through runRegisterCommand. That path probably opens the window without first checking that the current archive has a card. CardBrowser already has noCardMessage(), so I reuse that text rather than write a second one. The check should go where card windows are dispatched, so every command that edits the current card gets it, not only keywords. The test empties CDAUDIO, selects Archive::Music, and runs the command inside modalNameDuring. It checks that no modal name was recorded and that the only message is the no-card one.

In the export window, Enter in Dir1 (a QTreeView) or in the line edit of Combo1 probably reaches the dialog's default button, "Esporta", and the window closes. The list already treats Return as its own action, and the existing test checks that List2 then has one row. Folders and patterns should behave the same way: Enter in the tree opens or selects that folder, and Enter in the pattern applies it. I would rather stop the key at these two widgets, with an event filter or by handling Return there, than drop the default button everywhere, because Enter on other controls may still be meant to export.

The edge cases are: the combo's Return reaches the dialog through its line edit, so I have to catch it at the line edit, not at the combo; and the tree may have no current index, so the handling must not fail when nothing is selected. The extension check in the test simply sends both keys at the end of the existing pick and asserts the window is still visible.

The headers are the test's own needs: QLayout for activate(), QTreeView for the tree, and Database.h for the direct inserts and deletes.